A script's delay command accepts only a single fixed number of whole milliseconds (0 to 60000). A script that stands in for a slow radio, or tries to reproduce answers that arrive late by varying amounts, cannot ask for a delay that varies. Delay should also accept a range such as 5-260. Scripts written back out should show the range they were given.

Today the Delay case in parseArguments passes the whole argument to parseScaled with the bounds 0 and maxDelayMilliseconds. It refuses anything other than exactly one argument. It stores the result in command.duration, and describe prints that single number back. I will split the argument at the first dash. The part before it is the shortest delay and the part after it is the longest. Both go through the same parseScaled bounds, so each end keeps the existing limit.

With no dash, the longest equals the shortest, so plain delays behave as before. describe prints the range form only when longest is greater than duration, so a fixed delay still describes as one number. I refuse a reversed range, where longest is smaller than shortest, and I extend the refusal message to mention the range form. The new longest field on ScriptCommand needs a default. Whatever runs a Delay command probably has to pick a value between duration and longest, and that still needs a look.

Tests should cover these points. "5-260" parses and describes back unchanged. "260-5" is refused. A lone number still parses and describes as before. A trailing dash with nothing after it is probably refused, because parseScaled gets an empty string.